The editor has no way to make the caret's line stand out. It also cannot show where a line holds spaces and where it holds tabs. Users who move through long files lose track of the caret, and mixed indentation stays invisible. I want two editor preferences, saved with the other editor settings. The first gives the caret's line a background of its own, in a colour that can be set. The second shows each blank as a faint dot and each tab as a faint arrow.

Today PaintText builds the row's normal look from the font colour and the editor colour, color_. Each run's background comes from its style or from OnSpecialLineColors, and nothing depends on the caret's row. UpdateCaret only moves the caret, so a line painted as the caret's would never be repainted when the caret leaves it. I will keep highlightCaretLine_, caretLineColor_ and shownCaretLine_. In UpdateCaret, when the caret has moved to another line, I invalidate the line it left and the line it reached, so the whole text area is not repainted on every keystroke. The setter resets shownCaretLine_ to the caret's line and invalidates everything. The caret line's colour replaces a background only where that background equals color_. That way selection, special-line colours and highlighter backgrounds still show through on that row.

Blanks are drawn after the text and the right edge, in rightEdgeColor_. That avoids a new colour setting and stays faint. A tab covers several cells, so I place every mark through ShownColumn for its character and the next one. I stop once a mark starts past lastColumn and skip marks that end before firstColumn. Preferences need the two flags, their stored fields and entries in ApplyToView. The test should check three things: only the caret's row is filled with the caret line's colour; moving the caret invalidates exactly two rows; a blank yields one dot and a tab three strokes.